The encoder can only make the Flash-era FLV, with Sorenson H.263 video and MP3 audio. Many players, and later Flash players, also accept FLV with H.264 video and AAC audio. That gives much better picture quality at the same bitrate. Users should be able to ask for that kind of FLV instead.

When they do, the tool should check before it starts that the FFmpeg in use has a libx264 encoder. If audio is kept, it should also check for an aac encoder. If a part is missing, the error should be as clear as it is for the existing parts.

The watermark, no-audio and existing options should keep working in both formats.

Today `runEncode` always builds a Sorenson path. It asks `requireParts` for `FlvMuxer | FlvEncoder`, plus `FpsModeOption` when a frame rate is set, `Mp3Encoder` unless `job.noAudio` is set, and `DrawtextFilter` when there is watermark text. It then adds `-c:v flv1`, an optional `-b:v`, the `-vf` filter, `-s` and `-r … -fps_mode cfr`. Audio is either `-an` or libmp3lame with the job's sample rate and bitrate. Nothing in the job chooses another codec, so H.264/AAC output is simply missing.

I plan to branch on two job fields, `job.h264` and `job.aac`, which probably come from the command-line parsing and need a look there. The parts check becomes conditional: `X264Encoder` replaces `FlvEncoder`, and the audio part is none, `AacEncoder` or `Mp3Encoder`. `FlvMuxer`, `FpsModeOption` and `DrawtextFilter` stay as they are. The two new parts get entries in the parts table. The cached answer from FFmpeg must then also be keyed on the size of that table. Otherwise a cache written before these parts existed would report them missing.

I am putting the H.264 and AAC argument building in `H264.h`, as `h264VideoOptions(job, filter)` and `aacAudioOptions(job)`. Their x264 settings differ enough from the flv1 path, such as bitrate handling and profile, that growing the inline lambda code would be messy. The video helper takes the filter string so the watermark is still drawn before any scaling. I leave the flv1 branch exactly as it is, so existing command lines produce the same argv.

There are edge cases. With `job.noAudio`, `-an` still wins and no audio part is required, whatever `job.aac` says. The frame-rate check also depends only on `job.frameRate`, so the x264 path must still honour the cfr behaviour if it uses `-fps_mode`; I need to confirm the helper does. The header comment on the encode now mentions both formats. Tests should pin down the argv for an h264 job with and without audio and with a watermark. They should also check that the flv1 argv is unchanged, that the required parts mask is right, and how the GUI-side command composition maps its h264 format choice.